The main window's status line to the right of the tabs has no look of its own. Its label and thin progress bar sit unstyled among the dark, coloured boxes. Tooltips take on whatever background the window or page gives the widget under them, so they can be hard to read. A box, button or editor that has the keyboard focus shows nothing that stands out. I want a readable status label and bar, tooltips with dark text on a light box everywhere in the window, and a clear orange focus frame.

The form's looks live in one style module that hands out a sheet per family of widgets: group titles, the upper and lower bars built through barSheet, and a helper for the Arial font. Nothing in it covers the status label and its progress bar, which tests find by the object names "statusLabel" and "statusProgress". Nothing covers tooltips or focus either. I add sheets for these and keep the same one-function-per-family shape. The label and bar get selectors on their object names, so the sheets touch nothing else. The label gets a light rounded box with dark text. The bar gets a dark groove with a blue chunk.

Tooltips are the tricky part. The window and the pages set backgrounds on everything inside them, so a bare QToolTip rule probably loses to those. I name the tooltip rule through the id of a root widget, so it is more specific and wins. The caller passes that root's object name, which means whoever installs the sheet still has to supply it, and I need to check that the window has an object name set.

For focus, the boxes already have a 4 px border. Only the border's style and colour change to solid orange, matching the group titles, so the layout does not shift. Widgets with no border get a thin 2 px line instead. The selectors come from the caller, each already naming its widget. I add :!pressed to each so a held button keeps its pressed look. The header needs QStringList. A test should check that the status label shows what happens to saves and loads, and that its tooltip text is there to read.